The recycling test for checked files only confirms how many rows remain in the list and the name in one cell. If the wrong files were dropped, or the order changed, it would still pass. It should pin down exactly which files stay listed after each outcome.

Right now the loop over cases checks `Names().size()`, expecting 6 when `c.claimOnly` is set and 3 otherwise. It also checks that `Column(0)[1]` is "unchecked.txt". A count plus one cell is weak. A regression that removes gone.txt instead of b.txt, or reorders the rows, could keep both checks green. The recycle request already asserts the exact paths sent to the shell, and the table should get the same precision.

I'll compare `Names()` against a full expected vector. For a claim-only outcome that is all six names in order: a.txt, unchecked.txt, locked.txt, gone.txt, b.txt, e.txt. Otherwise it is the middle slice from unchecked.txt through gone.txt, which still matches the old size of 3. Building the shorter list as a slice of `all` keeps the file order stated once. The full-vector comparison subsumes the `Column(0)[1]` spot check, so that goes. The `table.Checked` check on the surviving row stays as it is, and so do the status and busy-call assertions.